The boot-chip simulator cannot play a chip that is still busy. Tests that need a late reply from an aborted run fake it by silencing the chip and sending lines by hand, which does not match a real chip, where the next command waits behind the slow page. Tests need the simulator to delay a chosen command's answer, and to send stray text just before an answer.

Today `HandleCommand` records the command and returns early when `silent_` is set. Otherwise it answers at once, and `HandleDataFrame` answers a page's data frame just as fast. The only way tests have to hold back an answer is `SilentFrom`, so the late-reply test silences `#$state` and then pushes `#$ack`, `#$ulk` and an announcement itself. That checks a made-up ordering, not the one a slow chip produces. I will add two one-shot, per-tag settings: `SlowDown(tag, ms)` and `SendBefore(tag, text)`. They are kept in maps and used in a shared `BeforeAnswer` hook, which runs after the silent check in `HandleCommand` and at the start of `HandleDataFrame` under the tag "data". Each entry is erased when it is used, so only the next matching command is affected. The hook probably runs with `mu_` held, so I release the lock while sleeping and take it back afterwards. That lets the test thread still call into the simulator. Commands that arrive meanwhile are only read after the handler returns, so they wait their turn as they would on a chip.

The late-reply test then becomes a real scenario. It slows the page's data by 1500 ms, aborts the run after the page command's "ok", and starts and forces a new run. It checks that the stale `#$ack` is logged as a late reply ignored while the lock query's answer goes on normally. It also checks that no "was not done" failure follows, that the command order is state, start, state, start, and that the flash matches the image.